The catalogue's movie count, current file name and unsaved flag are public fields that any code can set one at a time. A save can run at any moment, from inside a modal dialog or when the desktop session ends, and it may then see these values out of step with each other or with the movies in use. The catalogue should change only through operations that keep it consistent. The settings tests must keep checking start-up reopening and close-time behaviour without writing the catalogue's state directly.

The settings tests read and write the catalogue's state directly. They read `MovieCount` and `CurrentFileName` to check what `FormCreate` opened: "." opens nothing, the remembered "last.rcb" comes back with two movies, and a file argument wins over the setting. The close test sets `UnsavedChanges = true` to force the save question, then clears `CurrentFileName` so that Save falls back to Save As. Once those fields become private behind `movieCount()`, `currentFileName()` and `unsavedChanges()`, none of this compiles. Writing them directly is also exactly the inconsistency the catalogue is meant to stop allowing.

The reads map straight onto the accessors. Clearing the file name maps onto `forgetCurrentFileName()`, which is a real operation the logic also uses after a partial open, so the test is not given a back door.

Setting the unsaved flag is harder. The catalogue now offers only `markSaved()`, and the flag becomes true only through `addMovie`, `replaceMovie` or `deleteMovie`. I would rather not add a public setter just for tests. Instead the test gets an edited catalogue through a real edit, wrapped in a small `markEdited` helper. I still need to check where that helper lives and which edit it makes. `FormCloseQuery` asks only when `unsavedChanges()` is true and the list is not empty, so the edit must not leave the listing empty. Deleting the only movie would therefore be a poor choice. Replacing a slot with its own record is probably the least disturbing.

The path comparisons are worth a look too. The current file is now stored absolute and clean, so `dir_.filePath(...)` and whatever `catalogueFile` returns must already be in that form for the equalities to hold. The assertions themselves stay as they are. Movie count 0 after ".", 2 after reopening, the remembered last file on a cancelled close, and a cancelled Save As keeping the window open should all behave the same through the new interface.